A list window's command button can only be tied to one permission flag. Some commands need the operator to hold several rights. Today such a button is enabled as soon as the operator holds the single flag. Commands should be able to require more than one flag, and their buttons should stay disabled unless every required flag is granted.

Right now a ListCommand carries a single gate string, and an empty gate means the command is never gated. The window checks that gate with allowed(c.gate) in two places. One is applyGates, which disables a button when the command is neverEnabled or its gate is not allowed. The other is followMode, which enables a mode-bound button only if its mode is in enabledIn and its gate passes. A command that needs two rights has no way to say so. I could overload gate with a separator and split it, but that puts a parsing rule into a plain string. A separate list of extra flags is clearer. I'll add moreGates plus a chainable alsoNeeds(flag) builder, in the same style as withHint and onlyIn.

On the window side, I'll add an allowed(const ListCommand &) overload. It requires the gate and every extra flag to pass, and an empty entry counts as allowed, as it does today. Both call sites then switch to it, so the mode-following and the gate pass agree. A test should give the operator the gate but not an extra flag and check that the button stays disabled, both after applyGates and after a mode change. It should also check that the button is enabled once every flag is held.